Exporting to Excel today always produces a workbook with exactly one worksheet, and it ignores any column widths the sheet asks for. Reports with several related tables have to be saved as separate files, and columns open at Excel's default width, so long labels are cut off. Saving should accept several sheets and put them into one workbook, in order, with distinct and valid names. The first sheet should be the one that opens. Column widths should be kept in both the .xls (Excel 97-2003) and .xlsx outputs, within the limits both formats accept.

The BIFF8 writer takes one `WorkbookBuilder`, lays it out with `layOut`, and writes a globals substream followed by a single worksheet substream. The globals hold one BOUNDSHEET record (0x0085). Its 32-bit stream offset is patched in once the globals end with EOF, and the stream is then `globals + sheet`. The palette and fill-XF tables, as well as the shared string table, are built from that one sheet's laid-out cells. The writer has no column information at all: each sheet gets BOF, DIMENSIONS (0x0200), the cell records, WINDOW2 and EOF.

To support several sheets, the writer takes a `SheetList`, which holds the builders plus names already made unique by `workbookSheetNames`, and lays every sheet out through `layOutSheets`. That fails if any sheet has a cell out of bounds, and the error stays `kSaveError`. In BIFF8, formatting and strings belong to the workbook, not the sheet. So I build the XF/palette assignment and the SST in one pass over all sheets before writing the globals. A colour used on two sheets then maps to one XF, and a text repeated across sheets becomes one SST entry, with every use added to the SST's total use count. The existing nearest-colour fallback, which kicks in once the free palette slots run out, simply continues across sheets.

For the globals, I emit one BOUNDSHEET per name in `book.names` and remember where each offset field sits. I considered writing the sheets first to learn their sizes, but patching is simpler. The first sheet's BOF lands right after the globals. I keep a running `all` buffer and patch each offset with `all.size()` just before appending that sheet. The WINDOW1 fields stay as they are: active tab 0, first visible tab 0, one selected tab. Each sheet's WINDOW2 sets the selected/active bits (0x06B6) only for sheet 0, and the others get 0x00B6. Otherwise Excel would open with several tabs grouped.

Column widths go out as COLINFO records (0x007D), one per entry from `columnWidths()`, placed after BOF and before DIMENSIONS. Each record covers a single column, with the width in 1/256 of a character. The value is clamped to the range 0 up to `kMaxColumnChars`, which is 255, so times 256 it still fits in 16 bits. Each record uses the default cell XF and the custom-width flag 0x0002. Columns outside 1 to `kBiffCols` are skipped rather than failing the save, since a width for an empty, out-of-range column harms nothing. Because `columnWidths()` is iterated in order, the records should come out ordered by column, which Excel expects. That probably holds if it is a `std::map`, and it is worth confirming.

Outside this file, `saveXlsx` gets the same `SheetList` treatment and sets widths with `worksheet_set_column`. `saveWorkbook` builds the list, refuses an empty one, and `WorkbookBuilder::save` forwards to it. `safeSheetName` also starts stripping apostrophes at either end of a name and renaming "History", since Excel rejects both. Deduplication adds " (k)" suffixes case-insensitively. The file header comment should say "worksheets" and mention widths. The new code needs `<algorithm>` for `std::clamp`, plus `<map>`.

Tests should do the following:
- Save two or three sheets to .xls and parse the stream, checking that each BOUNDSHEET offset points exactly at a BOF record of type 0x0010.
- Check that a text shared across sheets appears once in the SST with the right total use count.
- Check that one colour on two sheets yields one fill XF.
- Check that only the first WINDOW2 carries the selected bits.
- Check that COLINFO encodes a width such as 12.5 as 3200.
- Check that a width above 255 is clamped and that a column index of 0 is skipped.
- Check that a cell out of bounds on a later sheet still fails the whole save.